The cashout test station's teardown carries its own copy of the code that deletes the test's temporary folder. Other money and key tests need the same cleanup. Give them one shared helper so every test removes its folder the same way, without duplicated code.

Today the teardown of CashoutStation resets the channel, destroys the SAS object, and then, if dir is set, walks the folder itself. It calls nftw with a lambda that removes each path, with FTW_DEPTH so children go before their parent and FTW_PHYS so it does not follow links. That is why this file includes ftw.h. The shared test header that already holds helpers like SetRow now gets a RemoveTree that does the same walk, including the empty-dir guard. So I replace the inline block with one call and drop the ftw.h include here.

Behavior should stay the same: an empty dir is still skipped, and the limit of 8 open folders and the flags are kept. Two things probably need a look. First, whether sys/stat.h is still needed in this file for its own use. Second, whether other tests have copies of the same walk that could use the helper. No new test is needed. The existing cashout tests should just pass and leave no folders under /tmp.